Every benchmark that drives a meter search builds the whole search by hand. Each one opens the device-operation scope, creates the search link and the scan object, starts its own stopwatch and calls the primary or secondary routine through a callback. The transport comparison bench, the search bench and the fast-search bench all repeat this, and so does the command-line scan. The copies can drift apart from each other and from the way the application really runs a search. The benches should run a search the same way the application does, described as data, and still report elapsed time and required waiting.

In this bench, `Run` takes a connection, a `SearchTiming` and a `std::function<void(MeterScan&)>`. It opens a `DeviceOperationScope`, builds a `SearchLink` over the connection and a fresh `Link`, constructs a `MeterScan` with the operations, language, row list and timing, and then times the callback with a `QElapsedTimer`. The scan table holds two lambdas, one calling `RunPrimary({0, 12, true, true, false})` and one calling `RunSecondary` with an id mask of 123456FF and meter reading on. Each entry is then run twice, once with the documented timing and once with the fast timing.

The other benches have the same setup in slightly different shapes, and the command-line scan carries its own method, primary and secondary settings, line speed and timeouts. Now that there is a shared entry point, `RunSearch`, which takes a `SearchPlan` and the connection, link, log, operations and language and returns a `SearchOutcome`, none of this hand wiring needs to stay in the benches. I would rather pass the plan as plain data than keep the lambdas. A plan is copyable, so the table can hold two `SearchPlan` values, and I can copy one, set `plan.timing` to the documented timing, run it, set the fast timing and run it again. The callback style would keep every bench dependent on how `MeterScan` is built, and that is the coupling I am trying to remove.

The parts I have to keep are the measurement and the scope. `SearchOutcome::Seconds()` takes the place of the local clock. I need to confirm that `RunSearch` opens the device-operation scope itself, because this bench will no longer do so. I also need to confirm that it times only the scan and not the link setup, since otherwise the slow and fast columns would change meaning. Here the `Link` is still built locally and passed in as a part, with the connection, log, operations and language, so the `Link` include probably has to stay. The meterscan, searchlink, searchtimeouts, `QElapsedTimer` and `<functional>` includes are no longer needed.

The primary settings must stay exactly {0, 12, true, true, false}. The secondary plan needs `method` set to `SearchMethod::Secondary` as well as the mask and `readMeters`, because the default method is primary and forgetting it would quietly run the wrong scan. Both runs in a pair must start from the same plan, with only the timing different. The answered count and the collision count still come from the row list, so that part stays the same.

Search_bench, fastsearch_bench and the CLI move to the same shape. What a test should pin down is that a plan passed to `RunSearch` produces the same rows as the old direct `RunPrimary` and `RunSecondary` calls on the simulated gateway. It should also check that `Seconds()` and `requiredWaiting` stay plausible, so the overhead figures the benches print remain comparable.